Reading the default configuration archive pops up its own error box when the archive is missing, damaged or cannot be decrypted. That suits the interactive window, but code that runs without a user, such as connecting a reader from a script or building a configuration plan, cannot get the failure text back to decide what to do. It also cannot stay quiet. The reader should return the failure and its message to the caller, which then chooses whether to show it. What users see in the interactive window must not change.

Right now `ReadDefaultConfArchive` returns a plain bool and shows the error box itself. The tests make this clear. On a bad archive they expect false, the text reset to an empty string, and exactly one message box ending with the reason. On a good archive they expect no dialog at all. The reader sessions already work differently: block reads and writes, `WriteProductKey` and `QueryFirmwareVersion` now hand back an `Outcome`, and the caller passes it through `Reported` from `dialogs/Report.h` to show it, or not when silent. `ReaderContext::Connect` returns an `Outcome` with a kind and text too. The archive reader is probably called on that same path, so it has to join this model and stop drawing UI itself.

One option is the old per-call "silent" bool that the block operations used to take. I don't want that, because it pushes a presentation choice down into file and crypto code. The product key write shows the problem: it used to report every time, whatever the caller asked for. Returning an `Outcome` keeps the message and kind together and leaves the decision about dialogs to one place.

The contract must not move. On failure the output text is still cleared to empty. On success it holds the decoded ANSI text, for example the "Ж" case. I will wrap each call in `Reported(...)`, so the tests still check that an interactive caller gets exactly one box with the same message and nothing on success. The shipped-archive check keeps passing the family to the assertion. Every other caller of `ReadDefaultConfArchive` still needs a look, so that each one either reports the outcome or passes it up.